A photo that Cutora reads the format of but that is cut off or corrupt is reported as "not a picture", and the advice for it suggests another format when another copy is what would help. A photo opened from outside, by pasting or by passing a path, only fails once its job has started. That also happens when the named file was never there, and that failure reads as though the file has been deleted. Users should get the right cause and advice at once, before they are asked anything about the photo.

Right now `forPhoto` maps `KSImageLoader::Failure::Damaged` to `notAPicture`, together with Empty and Undecodable. So a JPEG cut off half way gets the same message and advice as a text file named .jpg. I am splitting that into a separate `damagedPicture` kind, with its own message and advice keys, and `canRetry` must refuse it. A path named from outside that points at nothing gets `noSuchFile`, which is different from `missingFile`: that one means the file was chosen and has disappeared since. Neither kind is worth retrying, because the name still points at nothing. The `notAPicture` advice should name the formats Cutora reads, so its %1 gets those formats instead of a folder.

I want the cheap check to reuse the loader rather than write a separate header sniffer. `checkPhotoFile` first checks for a folder, then for a file that does not exist. It then calls `KSImageLoader::readSize`, sends any failure through `forPhoto`, and compares the shorter side to `kMinPhotoSide`. It returns nothing when the photo is fine. `openPhoto` calls it before it asks for the photo's type and shows the error view when it finds a problem.

The tests check the following. Cut-off photos now report `damagedPicture`. For every problem photo, the cheap check gives the same kind as the full job, except that a missing file becomes `noSuchFile`, and none of them can be retried. Each cause keeps its own advice in both languages.